Document::undo and Document::redo each carry a full copy of the same logic. Both commit any open step, pop the last step from one stack, capture the current view, apply the step, swap in the saved view, push the step onto the other stack, notify listeners and return the view to restore. Only the direction differs. The two copies can drift apart when one is fixed and the other is not. This is a pure cleanup: undo and redo should share one implementation, and what callers see must not change.

Right now undo and redo both return an empty std::any when there is no history_ or when depth_ is above zero. Otherwise each one calls commit, reads from one deque, and returns early if that deque is empty. Then it moves the back step out, takes "here" from view_source_ if one is set, calls apply, exchanges step->view with "here", pushes the step onto the opposite deque, calls notify and then told, and returns the old view. The only difference between them is which of done_ and undone_ is the source and which is the target.

I'll put the shared body in a member of the history class that takes the document and the source and target deques by reference. The history already owns commit, apply, view_source_ and told, so the function fits there. undo and redo become one-liners that keep the `history_ && depth_ == 0` guard and pass the deques in the right order. A bool direction flag was another option, but passing the deques keeps the helper symmetric and free of branches on direction. I'm leaving the depth guard in Document because it is part of deciding whether undo is allowed at all. The helper only does the move.

The order of operations must stay the same. commit runs before the empty check, so an open step gets closed even when there is nothing to undo. "here" has to be captured before apply. notify comes before told. Tests should cover these cases: undo and redo on empty stacks return an empty any; a pending step is committed and then undone; the returned view round-trips through undo followed by redo; calls inside a StepGuard do nothing; and the history listener fires once per move.